The warnings about a loaded file are built as finished English strings. These are the file "ends early" warning, the "damaged lines … earlier line used" warning and the "not loaded" warning. The GUI therefore cannot show them in the user's language. They should become translatable like other UI text, while the command line keeps printing the same English.

Right now EndsEarlyMessage and EarlierLineUsedMessage return std::string. EndsEarlyMessage puts the English together piece by piece. It uses section names such as "memory channels" and "CALL channels" and menu-range text built with std::to_string. A local Joined helper makes the "A, B and C" list, and an is/are choice is made from English grammar. None of this can be translated. I'll have both functions, and NotLoadedMessage next to them, return a Message built from MessageIds, with numbers and nested messages as arguments. Translating the finished English string in the GUI would be the other option, but the numbers and the joining are already baked into it, so a catalogue could not match it.

Every caller has to change. The file-commands UI will render through MessageText. The CLI loader will use EnglishText so its output stays English, and it will test Empty() instead of empty(). Plural and singular cases need care: one versus several damaged lines, a single menu setting versus a range, and "is" versus "are" for VFO or CALL alone. Tests should pin down that the English rendering of these cases matches the current wording, and that a complete file yields an empty message.